A PGN file with an enormous tag value, say a comment or event name of megabytes, stalls the program. The game list takes minutes to lay out, and the tag boxes of the selected game fill with the same huge text. A single giant line of move text does the same to the move list. Long values should appear cut short, so the lists stay usable. Loading a game's moves onto the board must still read the complete move text, never a shortened copy, so that playback of such games does not change.

Today `LeerPgn` builds the game list from the raw value of the listed tag for every game in the index. It then writes each present tag of the current game into its box with `PrintText`, again raw. `LeerMovimientosPgn` splits the move text with `pgn::SepararJugadas` and adds every line as it is. Nothing bounds the length, so one value of megabytes reaches the widgets whole, and layout cost grows with it.

For the tag values I will pass each one through `rules::Acortar` with `rules::kEntradaCorta` before `Valor`, in both the list and the tag boxes. That keeps a value of up to 255 characters whole, counted by UTF-8 characters and not bytes, and cuts a longer one to its first 255 characters and adds "..." after them. Those values are display only, so nothing else is affected.

The move list is harder. `ListaPgn::Timer_Timer` reads each item's `text()` back and feeds it to `pgn::JugadaDeLinea`. If I only shorten what is shown, the load would parse a truncated line with "..." on the end. Keeping a parallel vector of whole lines beside the widget could drift out of step with it. Instead I attach the whole text to the item itself through `controles::GuardarTextoEntero`, and only for lines where `pgn::LineaMostrada` actually changed the length. Short lines, which are the usual case, carry nothing extra. A new `LineaPgn(i)` returns `controles::TextoEntero` for item i. I still need to confirm that it falls back to the visible text when nothing was stored. The indices match because `addItems` keeps the order, and I record each cut index as the count of lines shown so far.

`Timer_Timer` then has to call `LineaPgn` in place of `item(i)->text()`. I should check for other places that read the move list's text for parsing. Tests should check three things. A tag value far over 255 characters shows its first 255 characters plus "..." in both the list and the box. A multibyte value is not split inside a character. A game whose move line is cut in the list still loads every move onto the board, while short lines display and load exactly as before.